The default melody list always points at ".\Мелодии\…" beside the executable. When the program is installed and its chimes sit in a separate data folder, those entries lead nowhere. The defaults should find the shipped chimes wherever they are really placed.

Today DefaultMelodies returns three fixed relative entries, ".\Мелодии\Колокольчики.wav", "Утро.mp3" and "Капель.mid", and AddDefaultMelodies fills an empty list with them. That holds only for a portable copy where the folder sits next to the executable. An installed build keeps these files elsewhere, so the entries would not resolve. I mean to find each file through the shipped-files lookup rather than assume the program folder. If MakeRelativePath gives a path starting with ".\", the file is beside the program, and I keep the relative form so it moves with the folder. Otherwise I store the portable path with the drive placeholder. I am not going to always store absolute paths, because that would break portable copies that are moved.

The header comments for both functions need to describe the two forms. The test should cover both cases. With the program folder overridden to the application directory, each entry should start with ".\Мелодии\". Without that override, each entry should start with "?:\". In both cases there should be three entries, each naming a real shipped file. Other tests that compare against DefaultMelodies probably need a look.